Picking on the timeline stripes is only tested at one zoom, usually the finest or the default, with entries placed at the exact time a pixel maps to. That misses the cases that matter: at coarser zooms a pixel column covers many nanoseconds, and an entry drawn right of the column's middle belongs to that column even though the pointer's time lies before it. I want the event, data and interrupt stripe tests to check, at every zoom the axis menu offers, that the tooltip and the double click pick what is drawn in the pointer's column.

The shared stripe test header already gives the tests a linear time scale, a graph host that answers like a stripe, a log stripe kind and a way to read a tooltip at a point. The tests build their entries from pixels, for example by pushing transitions at `PixelToTime(x)`. That is each column's middle, the one time where the right answer is never in doubt. Nothing lets a test ask for a time that is inside a column but off its middle, and nothing walks through the zooms of the axis menu. So every stripe that gets a "picks at every zoom" test would need the same search. I would rather write that search once, here.

First I need a table of zooms. The levels are in tens of pixels: 0, 3, 9, 12 and 18, named "1 ns a pixel" through "1 ms a pixel", so a failure can say which zoom it happened at. For a given level I read the scale back from the window. I put the origin at 0, measure `PixelToTime(left + 10) - PixelToTime(left)`, and take a tenth of that as nanoseconds per pixel. If that measure is zero, the window has no width and was never drawn. That is the test's own fault, so I report it with `ADD_FAILURE` and return an empty column. `ASSERT_*` cannot be used there because the function returns a value. This is also why the header now needs gtest, and it needs the time axis header so it can set the origin. Next I move the origin to a whole step about four steps, roughly 40 columns, before `from`. That way the column's left neighbour is on screen too.

The time has to fall on a tick of the test's clock. The log keeps an entry at its tick, so a time between ticks would not come back as the same time. The data test runs at a 72 MHz core clock, where ticks are not whole nanoseconds apart. So the search steps through ticks with `Timestamp`. It takes the first tick at or after `from` that lies on the side of the column's middle the caller asks for: right, left, or either. When it misses, it jumps past the middle, or into the next column, and always advances at least one tick. A cap of 100,000 tries turns a search that can never succeed into a reported failure rather than a hang. One zoom needs its own rule. At one nanosecond a pixel a column has no "right of the middle", so there the tick must sit exactly on the middle. A small helper also rounds any time to its nearest tick, so a test can put a "before" entry ten columns back and still have it come back as the same time.

Other files need changes too. The event, data and interrupt stripe tests each gain a test that loops over the zoom table. Each test moves `from` far ahead between zooms so earlier entries stay out of the way. The event test's teardown has to reset the latest log counts. The data test at the core clock pins the finest zoom and scrolls its accesses into view. The state test gains a way to push transitions at given times rather than at given pixels.

These tests should pin down several things. The tooltip and the double click at the column both pick the entry drawn right of its middle. The column just left picks the entry before it. Among bars, the pick goes to the column's first time and not to the next column's first time, which is just as near the middle. The tooltip's band starts at that column.